Stresses under fill placed on a sloping base come out wrong. Such a slice is carried as strip pieces that are added and subtracted, but each piece acts at its own bottom, so pieces that should cancel act at different levels and do not. The error appears in settlements beneath embankments on inclined ground. Each fill column should load the soil from its own base, and points below that base should see nothing from the column. The stages should also sum each load's stress once rather than compute it again. The settlement methods should come from one shared definition.

Today a slice whose base is not level is emitted in EmitSlice as triangles plus a rectangle with sign -1, or as two triangles of opposite sign. Each of these acts at its own bottom level. On a level base that is correct. On a slope, the subtracted rectangle sits at a different level from the triangles it is meant to cancel, so the stress they sum to is not the fill's stress. No rearrangement of strip pieces fixes this, because every strip piece loads from a single level.

So I add a third piece kind, kColumns. It keeps the slice whole and records the base level and the fill thickness at either end. StripPiece gains BaseLeft, BaseRight, ThickLeft and ThickRight, and PieceLoad gains base levels bl and br and loads ql and qr in kN/m2. The stress routine will integrate the piece column by column in graded sub-pieces. Each sub-piece acts at its mid-base level, and sub-pieces whose base is not above zm contribute nothing. That matches how an ordinary piece whose level is not above the point is treated. PieceLoad.level still has to be set for kColumns; it probably should be the higher end of the base, so that any code reading level alone stays conservative. A piece of zero or negative width must contribute zero.

Because the column integration costs more, ColumnWork will keep each load's stresses at its column slots in load_dp, with the load's stage in load_stage. The stages can then sum those stresses and not compute a load again. The code that fills and reads these vectors still needs a look.

The local SettleMethod enum moves out to a shared rules header as SettleMethodCode. A using enum keeps engine::kMethod* usable, provided those enumerator names are kept there, which I need to confirm. The comment on SoilLayerRec.method follows. The layer-fault checks then read from the shared method rows instead of their own table.

Tests should pin down several things. A level-based slice must give the same stress as before. A sloping fill must match a fine numerical integration. A point below part of the base must be loaded only by the columns above it. The curve faults each method reports must be unchanged.